The file chooser accepts only a single extension. A caller that wants to open, say, either a VST3 bundle or a shared object can pass only one type, so the other kind of file is hidden behind the catch-all filter. The extension argument should be able to carry several extensions, separated by spaces (for example "vst3 so"), with commas, semicolons and leading dots tolerated. The zenity filter should match all of them. The typed-path prompt should list them. A save chooser should add the first one when the chosen name has no extension.

At present the request's extension string is used as one token everywhere. zenityArguments builds a single "--file-filter=*." + extension, followed by "--file-filter=*". The typed-path prompt in ChooserService::start appends "  *." + extension. withDefaultExtension adds "." + extension to a name with no extension of its own. So "vst3 so" would produce a filter of "*.vst3 so" and a saved name ending in ".vst3 so". That is the reason the string has to be split into real entries before it is used.

I'll add one parsing helper, extensionList, and use it in all three places so they agree. It skips any run of spaces, semicolons, commas and dots, then reads up to the next space, semicolon or comma. Leading dots are dropped, dots inside an entry are kept, and blank or separator-only input gives an empty list. Zenity accepts a space-separated pattern list in one filter, so I join the entries as "*.a *.b" and add the catch-all only when at least one entry exists. For saving, the first entry becomes the default. An empty list now takes the place of the old empty-string check, so "  " also leaves the path alone. The prompt gets one "  *.ext" per entry, and folder choosers still get none. The closure keeps the raw extension string and hands it on unchanged. I still need to look at what it passes that string to in the save path.

The header comments for ChooserRequest::extension and promptForFile should describe the new list form, and extensionList needs a declaration there because the test calls it. The tests should check the combined zenity filter for "vst3 so". They should check that withDefaultExtension picks "csv" from "csv txt". They should check that " .vst3; so,csv" splits into three clean entries and that whitespace alone yields nothing.